A long chain of code blocks that each link the next one makes nested translation recurse with no limit. Each level uses host stack, so a long enough chain can overflow the stack. Nesting should stop at a fixed depth, and the exits past that depth should fall back to the indirect-jump routine. Also, the outermost lookup should always begin with linking enabled, whatever an earlier lookup left behind.

Today translate_new_block registers and translates a block, and the translator may look up branch targets through lookup_block. That lookup nests another translation, and nothing bounds caches.lookup_depth. I want a depth cap checked at the top of translate_new_block. Past it, the lookup returns LOOKUP_BAD_JUMP. Nested translators already treat that answer as "leave this exit to the indirect-jump routine", so they need no change. Checking in translate_new_block rather than in lookup_block means cached targets still link at any depth; only new translation stops. When that exit later runs, it triggers a fresh outermost lookup that translates the block normally. I also reset link_nested_blocks to true when an outermost lookup starts. Relying only on the reset when the previous lookup finished seems fragile, so the emulation-start test that checks the flag probably goes.

Tests should pin down several things. A chain of tiny blocks should stop after MAX_TRANSLATION_DEPTH translations. The first unlinked address should get LOOKUP_BAD_JUMP with no debug output, and it should translate once when looked up later. The outermost lookup should start with linking on. The endless-chain test needs larger blocks, so the cache fills before the depth cap and the restart path is still what gets exercised. The header comments for LOOKUP_BAD_JUMP and the flag should describe the new meaning.